The frequency sweep should run its counter from 1 up to the given frequency count and stop cleanly after the last one. That must hold even at the largest count a 32-bit integer can hold, where counting one past the end overflows. A zero or negative count should give no further step. Running a sweep that large in a test is impractical, so the stopping rule needs to be checkable directly.

I have to check how the driver steps its sweep counter. It probably increments a signed 32-bit index and compares it with freq_count. If so, a count of INT32_MAX makes the index go one past the largest value before the loop test can fail. That is signed overflow, and the loop may never end. I could widen the counter to 64 bits, but then the boundary still lives inside the loop and can only be checked by running a sweep of two billion frequencies. Instead I want one small step function in driver.h, quorvane::next_frequency(index, count). It returns the next index, or 0 when the sweep is done. It must compare index with count before it adds one, so it never forms index + 1 at the last frequency. The sweep loop in the driver then needs to use it in place of its own increment.

The test should pin down the ordinary steps: 1 of 3 gives 2, 2 of 3 gives 3, and 3 of 3 gives 0. A count of 1 gives 0 straight away. Counts of 0 and −5 give 0, so a bad count produces no further step. At the top, INT32_MAX − 1 of INT32_MAX gives INT32_MAX, and INT32_MAX of INT32_MAX gives 0. I'll put each case under SCOPED_TRACE so a failure shows which one broke.